JSON answers in the command layer are assembled by hand: commas, brackets and string escaping are written out separately in `describe`, the smoke-source answer, the folder picker and the scan outcome. The report module already has a proper writer that handles this, but it is private to that module. The scan outcome is also built twice, once for the command and once for the CLI's `--json` path, each repeating the compact-report step. I want one shared way to emit JSON, and one place that produces the scan outcome, so the answers cannot drift apart or get punctuation wrong. Output should stay byte-for-byte the same.

Today this file builds several JSON strings by concatenation. `smoke_source` writes a two-element list of the value and a reveal flag. The `pick_folders` answer loops over paths, adds a comma when the buffer is longer than the opening bracket, and puts each path through `text::lossy`. `SourceInfo::to_json` spells out four keys for `describe`. Each of these handles separators and quoting itself, and the report module has its own private `Writer` struct with `open`, `close`, `next` and `key` that already tracks emptiness per nesting level and supports pretty and compact layouts.

The need comes from that duplication. Every hand-built answer is a small chance to miss a comma or an escape, and the outcome assembly is repeated: `run_scan` calls `report.to_compact_json()`, checks it, then calls `Outcome::of(...).to_json()`, and the CLI `scan` command does the same. I want the writer promoted into the json module as a public type with a layout choice, chainable calls for text, flags, counts, numbers, lists of strings and raw inserts, and a `take` that hands back the string. The report code then becomes a thin `put` overload set over it, and `write_report` takes a layout rather than a bare `pretty` bool.

I could keep `json::put_string` helpers and only tidy each call site, but that leaves the comma bookkeeping at every site, which is the actual risk. A writer that owns the separator state removes that. For the outcome, I will give the outcome module a function that takes the report, folder and seconds, does the compact serialisation, and returns the finished JSON or the error, so both callers shrink to one call. The `describe` answer and the `SourceInfo` record move out of this file into their own module; `dispatch` calls the new entry point, and the struct leaves the shared header since nothing else here needs it.

Edge cases are mostly about output equivalence. An empty picker result must still produce an empty list, so the writer's close must not emit a stray newline or comma in compact mode. The old picker and `SourceInfo` code applied `text::lossy` to paths and names, and the outcome code did not; I need to check whether the writer's text and texts calls do that conversion, and if not, keep it at the call sites so non-UTF-8 paths still come out valid. The smoke value is already rejected unless `text::is_utf8` passes, so that one is fine either way. The outcome's report must go in raw, not quoted.

Beyond this file, the report module switches to the shared writer, the CLI `scan` path uses the new outcome function and must now report its error through `failed`, and the header loses `SourceInfo`. Includes need `qm/describe.h` here, and the json header must expose the writer and layout enum.

Tests should pin the exact bytes: the smoke answer for both reveal values, the picker answer for zero, one and several paths including one with invalid UTF-8, the `describe` answer for a blocked and a readable source, the full outcome object with its key order and the unquoted embedded report, and pretty versus compact report output matching what the old writer produced.